Scripted dialog answers can't press a button inside an open dialog or switch tabs. A button click that opens a modal dialog stalls the answering, and a dialog can't be left open on purpose. Scripts need all of these to drive flows like quitting mid-dialog, and should report when the answers run out.

Today answerOpenDialog calls pressShownButton only when no modal widget is active. That method looks through every top-level window for a visible, enabled QAbstractButton whose text, with "&" removed, matches, and clicks it right away from the poll timer. If that click opens a modal dialog, its exec runs inside the timer slot, and the timer fires no more, so the next answer never reaches the new dialog. "press" also ignores tabs, and while a dialog is open it is never tried at all.

I will turn this into pressShown(dialog). It searches only the open dialog when there is one, and every shown window otherwise. It also matches QTabBar tabs that are visible and enabled, and it returns whether it acted. The click goes through a queued invokeMethod so it runs from the event loop rather than the timer. When a press works inside a dialog, I set lastAnswered_ to that dialog so the dialog is not then closed for want of an answer. All removals go through a new takeFirst, which reports on standard error when the last answer is used. "hold" goes in the header comment, and answer() probably still needs to accept it. Tests should cover a press inside a modal dialog, a tab switch, and a click that opens a dialog which the next answer then handles.